The self-service portal is not usable yet. Its operations (portal login, logout, "me", my requests, profile update) and the admin-side user-request list/update are still marked as not built, so the server does not serve them. The self-service actions also have no routes at all: verified rebind of an authenticator in two steps, login history, and contacting an administrator. End users need to be able to manage their own accounts through the portal, and admins need to see and act on the resulting requests.

Right now the route table already lists the portal paths such as GET /portal/me, GET /portal/requests and PUT /portal/profile under kPortal. But NotBuiltOperations() still names every PortalHandler operation, along with UserRequestHandler.List/Update and the four SelfServiceHandler operations. So these are known operations with no implementation bound. The rebind, history and contact operations have no route rows at all.

The composition side is where the real work happens. It builds PortalService, SelfService and UserRequestService from the repositories, verifier, audit, notify, events and clock. It creates the PortalHandler, SelfServiceHandler and UserRequestHandler and binds each operation name in the ops map. With that in place, the table needs four new kPortal rows: POST /portal/rebind/verify to RebindStep1, POST /portal/rebind/confirm to RebindStep2, GET /portal/history to LoginHistory, and POST /portal/contact to ContactAdmin. Every newly bound name also has to leave the not-built set. An operation that is both bound and listed as not built is contradictory. An operation that is routed but neither bound nor listed is probably rejected by whatever consistency check compares the table against the ops map, though I still need to confirm that check. The UserRequestHandler routes presumably already exist in the admin section and only need the exemption dropped.

Tests should cover this. Every route row should resolve to a bound operation, and no name should sit both in NotBuiltOperations and in the ops map. The four new paths should match with the right methods under the portal group. Rebind has to remain a two-step sequence, with confirm depending on a prior verify.